After a character message is taken from the queue, the hook holds the thread until another posted or sent message arrives. Sometimes it never lets go: a message is already waiting, yet the thread sleeps on and the application freezes. The hold must end reliably once any such message is queued.

When a WM_CHAR is removed with PM_REMOVE, HoldCharacter loops on two non-removing peeks. They cover posted and sent messages below WM_TIMER and from WM_TIMER + 6 upward, so timer-range messages do not count. Between peeks it blocks in MsgWaitForMultipleObjects with an INFINITE timeout, waking on QS_POSTMESSAGE or QS_SENDMESSAGE. The flaw is that this wait only wakes for input that is new since the queue was last examined. If a message is posted after the first peek but before the second, the second peek has already marked it as seen. The wait then sleeps forever even though the next peek would find it.

I would rather keep the loop shape than rework the wake-up logic, so I give the wait a short timeout, kLookAgainMs at 20 ms. The wait then only paces the loop, and the peeks decide when it ends. A lost wake-up now costs at most one interval instead of a hang, and the polling cost is small. I'll extend the comment to explain why the timeout exists. A test should post a qualifying message from another thread while the hook is holding and check that it returns within a bounded time. It should also check that timer messages alone still do not release it.